Today the driver compiles the doodle lists and its own inline lists (crosses, small square, unit quad b, square outline, triangle) as empty display lists. The build order also cannot be reached from outside the driver, so nothing can check that each family actually draws something. These lists should get their real geometry. The ordered build steps should be available to tests, so a test can draw one list per family into a sheet and confirm that it renders.

Right now compile_inline_list and compile_doodle_lists only call open_shape_list and close_shape_list, so every one of those slots ends up as a valid but empty list. The 77 steps also live only inside build_shape_lists, so a test has no way to walk them. My plan is a small compile_shape_list helper that wraps open, emit and close, plus one compile function per driver-owned list that calls the flat-primitive emitters. I'll also expose the steps as a table in the header: name, builder, id array and count, with the random offset step carrying null ids. That is better than leaving a hardcoded call sequence, because the driver and a test can then share one ordering.

Tracing a doodle issues no GL calls, so I can trace all of them in parallel first. The compiling has to stay serial and in order, since a GL context doesn't tolerate threads. I'll also add declarations for compile_grey_enable and call_ribbon_list. call_ribbon_list takes the index mod 20 and calls nothing when given a negative value. The test should draw ids[0] of every step after the first into its own cell, check that each cell differs from the background, check that two start-ups give identical pixels, and write the sheet out as a PNG.